The comparison windows and the other panels and dialogs that work against the store's data module still refer to it under the unclear name `store::TDM1`. Since the store now names that class `store::DataModule`, these headers and constructors should take and hold the data module under that name. The aim is to keep the project building and make the dependency readable, with no change in behaviour.

The breakdown dialogs forward-declare `store::TDM1` in the `store` namespace. `CompareBreakdownDialog` takes a `TDM1&` in its constructor and keeps it as the reference member `m_dm`. The inline constructors of `NewTechnologyBreakdownDialog` and `OldTechnologyBreakdownDialog` pass that reference through with `Technology::New` or `Technology::Old`. The data module class is being renamed to `store::DataModule`. After that, the old forward declaration would name a type nobody defines, and every constructor call from `ComparisonPageWidget` would fail to match. The fix is a plain rename: the forward declaration, the base constructor's parameter, the member, and both subclass constructors. No methods change. I am not adding a `TDM1` alias. Keeping the opaque name alive is exactly what the rename is meant to end.

The same rename has to land everywhere the old name appears. That means the breakdown dialog's source file, `CompareSheetDialog`, `CostTypeDialog`, `ComparisonPageWidget`, `ConditionPanels`, `PhotoSlots`, `PatentBlocks`, `SubRecordDialog` (including its protected `dm()` accessor) and `PrivateRecordDialog`. Any remaining `TDM1` mentions elsewhere in the project, such as the main window, still need a search. There is no runtime behaviour to test. The check is that the project builds with no `TDM1` left, and that the existing comparison dialogs still open and show the data module's tables as before.